Two bugs in the number-text handling need fixing. When a number is written and the result is exactly "0", the check that drops the leading zero (".5" instead of "0.5") reads one character past the written text, so zero may come out wrong depending on what is left in the buffer. When reading, a number whose digits begin only after several zeros behind the decimal point, such as a long ".000…01" with a small positive exponent, is rejected as too large even though it is only too small and should read as 0.

In ZahlTextSchreiben, to_chars writes the magnitude from anfang to ende, and the code then tests anfang[0] == '0' and anfang[1] == '.'. For zero the text is just "0", so anfang[1] is the character at ende, outside what was written. If an earlier call left a '.' there, the pointer skips the only digit and the result is empty. I only allow the test when at least two characters were written, so the '0' is dropped only when it really comes before a point.

In ZahlSammelnUndLesen, the range check uses vorPunkt, the count of significant digits before the point, as a bound on magnitude. When from_chars reports result_out_of_range, vorPunkt + exponent > 0 counts as overflow and anything else becomes 0. The bound is right for large values, but it ignores zeros after the point. For a fraction with many leading zeros and a positive exponent, vorPunkt is 0, so the sum is positive while the value underflows. The number is then rejected when it should be 0. I could add a separate counter for leading fractional zeros. But it is simpler to track one quantity, the place of the first significant digit: it is 1 for "5", 0 for ".5" and -2 for ".005". It counts up for each digit before the point once a nonzero digit has appeared, and down for each zero after the point while none has. Then stelle + exponent > 0 means the value is at least 1, and out of range can only mean too large. An all-zero mantissa never leaves stelle positive, and it should not be out of range anyway.

Tests should check that zero writes as "0" and 0.5 as ".5". They should also check that a long ".000…01E1" reads as 0, while ".5E309" and "5E308"-scale overflows still fail, and that ".00001E312" reads normally.